When the X11 window is destroyed externally, the SDL window keeps reporting a Destroyed event on every poll. The event loop gets the same event over and over and never reaches its quit check. It should see the destruction once, then exit cleanly.

Right now pollEvent checks x11WindowGone() at the top and fills in a Destroyed event every time that check holds. Once the window is gone it stays gone, so every call returns true with the same event. There is a second path under SDL_SYSWMEVENT: after noteX11Event, it does the same check and returns Destroyed. A caller that drains events until pollEvent returns false never gets false, so it spins. The comment I intend to add says the loop then finds the quit request and ends, which means handling Destroyed probably sets a quit request that the loop checks after draining.

I want to report it once. I'll add a goneReported member to SdlWindow, starting false. I'll set it on both paths and return false at the top once it's set. The SYSWMEVENT branch also checks the flag, so a late X11 event can't repeat the event. Separately, runShowFrom shouldn't load music once quitRequested() is already true. A test should destroy the window and check that exactly one Destroyed comes out, with every poll after it returning false.